Applying a tuning set hides most of what goes wrong. When the driver or a device refuses a write, such as a clock offset, a power or temperature target, or a voltage, the apply carries on and still reports success. Values no card could take, like an over-voltage percent above 100, are skipped without a word. An over-voltage outside the card's limits is quietly changed. An apply across several GPUs also cannot be interrupted. The apply should keep going past a refused step, but it should report every refused or impossible step per GPU and end as failed. It should say when an over-voltage was limited. A stop request should end the apply cleanly after the GPU being written. The command line should honour Ctrl+C the same way.

Today nearly every write in the apply goes through IgnoreStatus with the note kCardKeepsItsValue. The idea is that the card keeps its present value and the next reading shows the truth. The outcome only becomes Failed when ReadLevelClocks fails in ApplyToGpu. Invalid input is dropped silently in several places. WriteOffsetClockVoltages writes the over-voltage percent only when it is above 0 and at most 100, and it skips a negative voltage lock. It also returns early when InDriverUnit cannot express the value in 32 bits. WriteOlderCardVoltage returns when the requested voltage is not positive. WriteTargets clamps the over-voltage to the card's range and never says so. A user sees "applied" when half the set did not take.

I'll keep the apply's behaviour of continuing after a refused step, because the writes are ordered on purpose and one refusal shouldn't leave later controls unwritten. Stopping at the first error is the obvious alternative, but it would change what reaches the card. Instead every step's status gets recorded into a failure list on the completion, tagged with the GPU and named after the control. A small Record helper pushes only non-OK results. ApplyThread then sets Failed when the list is non-empty. The interface thread writes voltages before the apply thread exists, so WriteVoltages and its helpers collect into the snapshot, and the completion starts from that list. A failed level read is recorded too and still ends the apply at once.

Inputs no card could take become kInvalidArgument failures with nothing written. That covers a percent below 0 or above kMaxOverVoltagePercent, a lock that doesn't fit, and a negative lock when a percent is set. It also covers a non-positive older-card voltage, which now falls through to the correction path so the control is set back. Several cases must not become false failures. A percent of 0 still means "leave it as the card holds it." An offset of 0 is not written on cards whose core voltage delta is fixed, which needs a coreVoltageOffsetFixed flag per GPU. An over-voltage entry with both limits 0 offers nothing to set, so I'll skip it. The first power-target write in WriteBoostPowerTarget is repeated in WriteTargets, so only the second is reported, or one refusal would show twice. For SetGpuVoltage from the interface thread, I'll report only when a voltage was asked for and the device is neither DriverVoltageTable nor None. Otherwise it stays ignored, because older cards' tables are written later by the apply thread, which reports them itself.

The over-voltage handling moves into its own WriteOverVoltage. When clamping changes the requested microvolts, it records the requested and written values, so the window can say so.

For stopping, a stopRequested_ atomic is checked before each GPU in ApplyThread. The GPU in progress always finishes, so its writes stay consistent. A stop sets a stopped flag, and the outcome becomes Cancelled, which takes precedence over Failed. A list of the GPUs actually entered lets callers see how far the apply got. StartApply clears the flag so an old request doesn't cancel the next apply. The header needs the new completion fields and the snapshot's failure list. The CLI needs a signal handler that only touches lock-free atomics, plus a cancelled exit code. Whatever shows completions probably needs a look so it presents the failures.

Tests should pin down three things. A refused graphics offset on GPU 0 is named with its code, the outcome is Failed, both GPUs are still written, and the error message shows. An out-of-range percent and an oversized memory offset appear as failures, and the percent is never written. A stop requested while GPU 0 is held finishes that GPU, leaves GPU 1 with only its pre-thread voltage writes, yields Cancelled with no failures, and doesn't carry into the next apply.